The same low-level text helpers are written out several times across the codebase: decoding hex digits, encoding a code point as UTF-8, and measuring or validating a UTF-8 sequence. The JSON deserializer, the UUID code and the file-matching code each have their own copy, and the copies differ in signatures and in how they check input. This is hard to maintain and risks the components quietly disagreeing about what counts as valid UTF-8. Each component should use one common implementation, with the JSON parser's behaviour on escapes and raw strings staying exactly as it is.

In the JSON deserializer's anonymous namespace there are three private helpers beside `is_digit`. `hex_value` takes an `unsigned char` and returns 0–15 or -1. `push_utf8` appends one to four bytes for a code point. `utf8_sequence_length` takes a pointer and a remaining count, is meant to be called on a non-ASCII lead byte, and returns the sequence length or 0. It decides validity by building the code point and then rejecting values below the minimum for that length, above U+10FFFF, or in the surrogate range. `decode_hex_escape`, `parse_escape` and `parse_str_into` are the only places they are used.

None of this is specific to JSON. The UUID code has its own `hex_value` taking `char`, a hex digit table, and a UTF-8 length check that works by narrowing the allowed range of the second byte. The file-matching code has another validator that also reports the length of the maximal invalid subpart, plus its own encoder and decoder. I am moving all of them onto shared headers, one for hex and one for UTF-8, and the JSON file is one of the callers. So here I include those headers, delete the three local helpers, and keep `is_digit` and the rest of the anonymous namespace.

Switching the calls over is mostly renaming. `push_utf8` becomes `append_utf8` in both the plain and the surrogate-pair branch of `parse_escape`. The shared `hex_value` accepts a `char`, so I can drop the `static_cast<unsigned char>` in `decode_hex_escape`. I need to confirm that it returns -1 for bytes at or above 0x80, where `char` may be negative. If it compares against the digit and letter ranges as the UUID copy did, a negative value matches none of them and yields -1, so `ok` still becomes false. The raw-string path calls the shared `utf8_sequence_length` with a begin pointer and an end pointer (`data + index_`, `data + size`) instead of a pointer and a count. That keeps the pointer form the call there already had and avoids building a `string_view` per character.

The main risk is the two validity rules. The JSON copy decodes the code point and then checks its range. The shared version probably does what the UUID and file-matching copies did and restricts the second byte for leads E0, ED, F0 and F4. For a complete sequence both rules reject the same inputs: overlong forms, encoded surrogates, and anything above U+10FFFF. A truncated sequence at the end of the input returns 0 either way. The shared function probably returns 1 for an ASCII lead, while the old one expected only non-ASCII bytes. The ASCII branch in `parse_str_into` advances and continues before this call, so that difference should not matter. When the length is 0 the code still steps past the byte and reports `InvalidUnicodeCodePoint`, so the error position stays the same.

Other callers need the matching changes. The UUID code moves to `is_valid_utf8` and `append_hex_byte`. The file-matching lossy conversion uses `utf8_sequence_length` and `utf8_invalid_length`. The glob code's local decoder is renamed to `code_points` so it stops clashing with the shared `decode_utf8`, and its escape uses `append_hex_number`. I also need to check that nothing else in the project still declares a same-named helper that would now be ambiguous.

Tests should hold the JSON behaviour fixed:
- `\u` escapes with upper- and lowercase hex, and rejection of non-hex characters and high bytes inside an escape.
- Surrogate pairs producing four-byte output, and lone leading or trailing surrogates giving `LoneLeadingSurrogateInHexEscape`.
- Raw strings with valid two-, three- and four-byte sequences passing through unchanged.
- Overlong encodings, CESU-style surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut off at the end of the input all failing with `InvalidUnicodeCodePoint`.